The device tests each carry their own copies of the same scaffolding. There is a lock probe that asks another thread whether a mutex is held, a cout redirect, a temporary working directory, and a way to build a device wired to a recording controller. The settings lock test has its own HeldElsewhere and CoutRedirect. Other files use gtest's internal CaptureStdout, Wired<D>, DeviceUnderTest or a bare try_lock. These copies drift apart and are easy to get subtly wrong. I want every test file to build on one shared set of these helpers, so that a fix in one place reaches all of them.

The settings lock test defines two helpers locally. HeldElsewhere spawns a thread that calls try_lock on the mutex and reports whether that failed. CoutRedirect is an RAII swap of std::cout's rdbuf. The file also relies on TempWorkDir and DeviceUnderTest, which probably come from test_support.h. DeviceUnderTest hands out the device through a pointer, so callers write *dut.device. The reconfiguration test silences output by pairing an ostringstream with a CoutRedirect. The same ideas turn up elsewhere in other shapes. The settings fixture checks the mutex with a direct try_lock from the test thread. The round tests use a Wired<D> template in device_fixtures.h, and several places use testing::internal::CaptureStdout, which is gtest's internal API and does not compose well with nesting or exceptions.

The cause is duplication rather than a bug in any single copy. Because each file re-derives the helper, the semantics quietly diverge. A try_lock from the owning thread on a std::mutex the thread already holds is undefined behaviour. The probe-from-another-thread version is the correct one. I want that version to be the only one.

So I will move each concern into its own small header under kelvor::testing. lock_probe.h holds LockedElsewhere. stdout_capture.h holds CoutRedirect, CoutCapture for silencing output and OutputCapture with Take() for reading it. scratch_dir.h holds ScratchWorkDir. wired_device.h holds WiredDevice<D>, defaulting to kelvor_3, which exposes a direct device reference. Splitting by concern keeps includes minimal: this file needs all four, but the round tests only need the lock probe, output capture and wired device. I considered folding everything into test_support.h, but that would keep one grab-bag header every file drags in. I also decided against keeping the old names as aliases, since two spellings would just prolong the drift. device_fixtures.h loses Wired and its gtest, thread and mutex includes, and CompleteRound moves onto the shared capture.

In this file, LockProbeBuf stays local because it is specific to the test. Its overflow now calls LockedElsewhere. The local HeldElsewhere and CoutRedirect go, along with the sstream include. The using-declarations bring the shared names in. The test still redirects cout to its own LockProbeBuf through CoutRedirect, so the shared CoutRedirect must keep the same constructor taking a streambuf*. The ostringstream-plus-redirect pair becomes CoutCapture quiet. WiredDevice<> has to construct with a data id argument, kDataId here. It must also expose host as something with ->on_call, so the existing host-call hook keeps working.

I need to watch a few edge cases. LockedElsewhere must still join its probe thread before returning, so no call leaves a thread behind. That matters inside overflow, which runs while the device may hold its lock. CoutCapture must restore the buffer even when the concurrent restore and reconfigure loops end abnormally. OutputCapture must restore cleanly if InitSetting throws, which the settings fixture depends on. WiredDevice's initialisation and host clearing should match what the per-file helpers did; I still need to check that against DeviceUnderTest's behaviour.

The tests themselves pin the behaviour. The lock test still expects the maps to be filled while the round lock is held, the lock to be free at the InitSetting host call, and the lock to be free afterwards. The reconfiguration test still relies on ThreadSanitizer to report any overlap. If those pass unchanged on the shared helpers, and the settings and round suites do too, the consolidation has preserved meaning.